The fixed-pitch font choice can only be tested against whatever system fixed font the machine happens to have. That leaves the fallback to a known monospace family, and the keeping of the point size, unverified on most machines. I want the fallback exercised deterministically from any starting font: a font that fails to line up columns should be replaced, at its size, by one that lines them up, and a font that lines them up should be kept.

Today fixedPitchFont() takes QFontDatabase's system fixed font and returns it if alignsColumns accepts it. Otherwise it walks kMonospaceFamilies and returns the first family whose face really lines up, at the system font's point size when that is positive. If none lines up it returns the system font. Because the starting point is hard-wired, a test can only check the result on the current machine. Where the system font already lines up, which is probably most setups, the fallback loop and the size carry-over never run. I keep the no-argument fixedPitchFont() and add an overload that takes the preferred font. The old body becomes that overload with the system font replaced by the parameter, and the no-argument version forwards to it. This is better than a test-only hook or a global override because it changes no behaviour for existing callers.

The header comment also needs to be reworded. It should explain that the fixed-pitch flag in the font database is no guide, which is why faces are judged by their advances. A preferred font with no positive point size keeps the family's default size. The test should start from a 13-point DejaVu Sans, confirm that it does not line up, and check that the chosen font lines up at 13 points. It should also check that DejaVu Sans Mono is returned unchanged.